The program's command-line options are parsed by a hand-written scanner that handles long options, bundled short letters and attached values itself. It works, but it is our own code for a solved problem, and it differs from the standard GNU behaviour users expect, for example in not accepting unambiguous prefixes of long options. I want option parsing to follow the system's standard conventions, while keeping what matters here: expressions that begin with '-', such as "-5 3 +" or a lone "-", stay expressions, "--" still ends the options, and the usage error messages keep their wording.

Today Parse walks argv itself. An argument counts as an option only if it starts with '-' followed by a letter or a second '-'. Everything else, and everything after "--", becomes a source. ParseLong splits "--name=value", and ParseShort walks a bundle of letters until one takes a value, which then consumes the rest of the bundle or the next argument. Take produces the two errors, "unknown option '…'" and "option '…' needs an argument". None of this is wrong, but it duplicates what getopt_long already does, and it lacks GNU behaviour such as long-option prefixes.

I'll hand the loop to getopt_long, used in order with "-:" at the front of the short string. The leading '-' makes it return code 1 for each non-option in place, so sources keep their order among the options, and it stops at "--". The ':' makes a missing argument come back as ':' rather than '?', which lets me keep the two messages apart. I build the short string and the option array from kOptions. Entries with no letter need a code that can't clash with any character, so I use their table index past UCHAR_MAX and map codes back to entries the same way.

The hard part is that getopt_long would treat "-5" as a bundle of short options. I could try to detect that after the fact, but it's simpler to call getopt_long on a copy of argv. In the copy, every argument that fails the old test (now IsOption) is replaced by one static placeholder string. getopt_long then sees those as plain words. Whenever it hands me back the placeholder, either as a code-1 argument or as optarg when a value sits in the next argument (as in "-d -5"), I read the real text from argv at optind - 1. Attached values like "-d3" or "--decimals=3" point into real option arguments, so they need no fixing. After the loop, whatever lies from optind on, which is what follows "--", becomes sources taken straight from argv.

For messages, I take the argument getopt_long is about to read before calling it, because a bundle keeps optind in place until its last letter. A long option's name is the text up to '=', and an unknown long option is shown whole, as before, so "--help=x" still reads as unknown. For short letters I use optopt. getopt_long accepts an empty attached value like "--decimals=", so I check for an empty optarg on value-taking entries and report it as a missing argument, as Take did. opterr goes to zero so getopt prints nothing itself.

getopt_long keeps global state. If Parse can run more than once in a process, probably in tests, optind needs resetting between calls, and that still needs a look. The new headers are climits and getopt.h. vector must also be available, and I should check it already is.

Tests should pin down that "-5 3 +" and "-" are expressions, that "-d -5" gives -5 as the value, that "-d3" and "--decimals=3" both work, and that bundles ending in a value-taking letter still work. They should also check that "--" turns the rest into sources, that a missing or empty value and unknown short and long options give the same messages as before, that --help and --version stop parsing at once, and that an unambiguous long prefix is now accepted.